When the org server connection finishes its readiness probe, it hands back plain strings: the address as text on success, and an already-formatted message page text on failure. The callers, and anything that tests them, want structured results instead. That means the server's Url on success, and on failure a description of the unreachable server that carries the transport error if there was one. This should match how the local start-up path now reports its outcomes.

Today ServerConnection::connectTo calls onReady with server.absoluteString() and onFailure with text built by connectionFailureText. For the reason it uses the transport error, or a fixed Chinese sentence about /health/ready when there is none. So the wording of the page is decided here, in the connection, and callers only ever see finished text. LocalStartup has moved to handing out a Url and a MessagePage, so the org server path should match. I'll make onReady take a const Url& and onFailure take a ServerUnreachable from the message pages header. The header then has to include that, and the implementation drops its Connection include and the fixed sentence. An empty transportError becomes an absent optional, meaning the server answered but not with 200.

Callers that set these hooks probably need updating too, with the page text produced by the message pages code instead. A test should check both branches. A probe with a transport error should arrive as that error inside ServerUnreachable. A non-200 answer should arrive with no error, and its text should still say that the server did not answer ready.